Several places still build SQL by pasting one database's values into another database's statement text, quoting them by hand. Each distinct value produces a distinct statement text, so reuse of prepared statements depends on lifting literals back out of text we just assembled. That path is fragile around quotes and comments, and easy to get subtly wrong. Callers should be able to hand values over as values. A value must mean exactly what its literal meant: quotes, over-long text, text against numbers and dates, large integers, CHAR padding and NULL. Statements differing only in values must still be prepared once.

Right now the test for prepared-statement reuse builds its WHERE clauses as plain strings with literals inside. The `ids` lambda concatenates "SELECT ID FROM T WHERE " with a fragment and " ORDER BY ID". The reuse check then sends "SELECT ID FROM T WHERE ID = " plus a number four times and expects a single prepare. One fragment mixes a block comment, a line comment and a quoted identifier. That suggests the layer probably scans statement text for literals and turns them into parameters, and it has to steer around anything that only looks like a literal. Production code relies on that scan too. Helpers such as `buscar_novedad_de`, `acumular_puntos` and `para_compania` paste values through `engine::quoted` or `std::to_string`.

The underlying need is that values travel as text and get re-parsed. I would rather the caller say "this is text", "this is an integer", "this is a date" at the point the value is appended, with the SQL around it kept as plain text. So I'm moving the callers to a statement builder that carries typed values next to its text: `text`, `integer`, `date`, `append`, and `+=` to join one fragment onto another. A stricter quoting helper would still leave the layer re-discovering literals in text. Typed values remove the need for that scan in these callers, and the comment-skipping case stops being something the test has to pin.

The hard part is keeping meaning identical, because a bound parameter is not always a literal to the server. The test lists each case in turn. A quote inside the text ("o'k") must match row 2. Text longer than its column ("ENTRADAS" against VARCHAR(4)) must simply not match, not fail with a truncation error. An integer 123 against the VARCHAR NUM holding '0123' must compare as numbers and find row 1. A date value must order against FECHA. 3000000000 must survive as a BIGINT, not an INTEGER. I'm adding a CHAR(6) column, FIJO, because padding is where a typed parameter most likely diverges from a literal. "EN" and "EN  " must both match the padded 'EN'. Row 2 holds NULL there, so `FIJO <> 'XX'` must return only row 1.

Markers the caller already wrote must keep their positions when typed values are appended after them. The test builds a statement with two `?` and their values, then appends " AND COD = " and a text value, and expects one row. The loop over ids 1, 2, 3, 1 now appends an integer and must still cost exactly one prepare. The UPDATE counts must still come back as 1 and 0 on the reused statement. In the commit test, the update run for V = 5 and V = 6 moves to the builder as well, so the reused-statement path is what gets exercised there.

Outside this test, the production helpers move over too. `buscar_novedad_de` returns a built statement. `acumular_puntos` passes tipo, id and the NIT as typed values. `para_compania` makes the never-true branch's 0 a value, so the server cannot fold it away and skip the index. The context keys become `db::Value` text so a NULL part still compares as empty text. Callback signatures gaining an id parameter need a look at every caller.

The test should pin down each equivalence listed above, especially the CHAR padding and NULL behaviour, marker order, and the single prepare across differing values.